If the window is minimised between levels, for example during a level-complete picture, the next level starts and runs unseen: the saucer moves and the game goes on. A level that begins while the game is minimised should be paused before its first update, so that nothing happens until the player returns.

Today, minimising probably pauses only a level that is already running. The existing test covers only that order: it presses 'G', waits for levelRunning, and then sends WM_SIZE with SIZE_MINIMIZED. When the window is minimised during the gap between levels, nothing pauses the next level when it starts. FormMain::OnTimer goes straight into RunTick, so that level advances. I'll add a check at the top of OnTimer: if minimized_ is set, call PauseRunningLevel before RunTick. That catches a level on the first tick it exists, with no separate hook needed on level start. I expect PauseRunningLevel to do nothing when no level is running or the game is already paused, but I still need to confirm that.

I'll rewrite the shell test as NoLevelRunsWhileMinimised. It minimises before pressing 'G', waits for levelRunning, and records Object(2001)->x. It then runs 300 ms and expects paused to be true and x to be unchanged. The existing assertion stays: a TogglePause that arrives while minimised must not resume. The pause simulation should still give identical event streams. A FirstDifference helper there makes any mismatch easier to read.